The log tool is moving to French, but the checker still explains faults in English. It says a run "starts at 0", that TempsMs "goes back", that an Heure "is not a time", that a Valeur "is outside 0..4095", and that a file "ends N bytes into this record". These English lines sit next to the French command-line errors and follow messages. Every fault explanation from the checker, including the one about a cut-off final record, should read in natural French.

In faultsOf I build one reason string per broken rule. The rules are a nonzero TempsMs in record 1, a TempsMs lower than the previous record's, an Heure that isValidHeure rejects, and a Valeur that fails inRange. In LogChecker::report, when nothing else is wrong and trailingBytes is nonzero, I add a FirstFault on records + 1 about the short record, measured against engine::kRecordSize. All of these strings are English. The checks, the numbers they print and the order in which faults are collected stay as they are. Only the wording moves to French.

In French a log entry is a "mesure", bytes are "octets", and the quotes around Heure become guillemets « ». The printableHeure escaping has to stay inside the guillemets so that a NUL byte still shows up as \x00. The command-line code now has a quoted helper. I keep the literal guillemets here because the tests expect the exact « … » form. The verdict tests match substrings, so they need new expectations such as "TempsMs vaut 40 dans la mesure 1", "recule de 200 à 150", "Heure « 12h00m00 »", "Valeur vaut -1, hors de 0 à 4095" and "s'arrête après 5 octets". The report text has its own French labels and French decimal commas. Those probably belong to other code that still needs a look.